When a deck is opened, the notes about pictures that cannot be shown appear only once every picture's check has finished. On a large deck, someone watching the notes as they come, such as the opening printer through a journal, sees nothing for a long time and then everything at once. Each picture's note should appear as soon as that picture's check ends. Once all checks are done, the presentation and its journals should still hold the notes in the order the pictures were met, as if the checks had run one after the other.

Today CheckPictures starts workers that fill `found[i]` with PictureProblem. The calling thread waits on `ended` in 20 ms steps until `running` reaches zero, and between waits it polls DecodingStopped. It learns nothing about individual results until it returns, so Reader::FinishNotes can only add picture notes after the whole batch. Any picture no worker took is read serially at the end, unless the checks were stopped. I want an optional callback that is told, on the calling thread, the index and problem of each picture whose check has ended, before CheckPictures returns. A callback is better than returning early or handing out partial vectors, because the caller can add notes through Presentation::AddNote on its own thread and workers never touch the presentation.

When a worker has stored `found[i]` and a callback is set, it pushes `i` under `mutex` onto a list and notifies `ended`. The waiting loop keeps going while workers run or the list is non-empty. It waits only when the list is empty, swaps the list out, and calls `checked` with the lock released. A worker that caught an exception leaves `found[i]` empty and is not reported; the caller checks it later and reports it itself. The serial tail must call the callback too. I also drop the `if (stop) continue` skip so ended checks are still delivered after a stop, and only ask DecodingStopped while not yet stopped.

The caller has to change as well. FinishNotes gives picture notes as checks end, then builds the met order and reorders the presentation's notes and the journals through MarkJournals and OrderJournals. The printer must then print by note identity instead of by position. A test should check several things: each checked index is reported exactly once, on the calling thread, before return, with the same problem `found` holds; unchecked pictures are not reported; and the serial path reports too.